When another program deletes or renumbers the machine that is open on the equipment card, saving or deleting fails with a warning. After that, the card keeps showing the stale machine, with its edit buttons still active and the card left in edit mode. The card should instead drop back to browse mode and show what the file really holds. A different machine that now sits under the same key must not be taken for the one the user opened.

Right now, when saveCard or deleteCurrent fails because the row is gone, the base card just shows the warning and returns. FrmEQUIPMENT stays in whatever mode it was in, with the old record on screen. The base card is gaining a pure virtual readAgain, which it calls whenever the error reports isRowGone. So this window has to implement it: switch to Mode::Browse, reload tablerecord for m_id, then either show_record or clear_card and clear m_read. The toolbar also has to match. Edit, delete and fujian are enabled only when a record exists, and update and undo are always off.

The catch is that this window loads by key (m_id). If the machine was renumbered, or a new machine took the deleted one's key, the reload still finds a row, but it is the wrong machine. To catch this I'll keep m_number, the machine number read when the card loaded and after each successful update. In readAgain, if the current row's number doesn't match m_number case-insensitively, I'll set the current row to -1 so the card clears instead of showing the stranger. I'll refresh m_number after load and after update_click, because a user's own renumbering must not look foreign. A test should cover delete-then-reuse of the key and a renumbering from another connection, and check the cleared card and toolbar state.